When a device report or a device connecting or disconnecting closes the page a confirmation question was asked from, the question stays over the window. It still blocks clicks, and its OK or Cancel can still act on a control that is gone, writing to the device or to disk. The question should leave along with its opener, answer no one, and let the window take clicks again.

Today CView::removed() tells the frame via viewRemoved, clears frame_ and attached_, and returns. Nothing else hears about it. KMConfirmation holds a raw CControl* opener, and Editor holds a raw confirmation pointer. Neither learns that the opener's page has been torn down, so the veil outlives its opener and answerWith() reports to a dangling control. I want a small observer hook on CView: a per-view list of listeners, registered and unregistered without duplicates or nulls, and notified at the end of removed(). KMConfirmation can then watch its opener and remove itself, and Editor can watch the confirmation. That is more general than special-casing page closes in the editor, and it matches how the frame is told.

While notifying, a listener may unregister itself or others, for example setOpener(nullptr) inside viewRemoved. So I iterate over a copy and skip any listener no longer present. Listeners are not copied with the view, and I want the header to say so. The opener should be held by ObjectRef, so the destructor unregisters from it. A test should close the page under an open question and check that the overlay is gone, that clicking where OK or Cancel was writes nothing, and that the window reacts to clicks again.